The label reports class and its helpers sit in the catch-all `report` namespace, next to the report engine core. Preparation code such as `prepare`, `prepareAndShow`, `PrepareOptions` and `ReportServices` is there too. Prepared pages and printers appear under a `preview` namespace that does not match their `prepared/` and `printer/` include directories. Each layer should live in its own namespace that matches its directory: labels, preparation, prepared pages, printer and report core. Then ownership is clear from a name, and the layers stop leaking into each other's unqualified lookup. Behaviour must not change.

Right now `LabelReports` is defined inside `namespace report`. It uses `Report`, `Dataset`, `DBDataset`, `ErrorReporter`, `PrinterLink`, `MemTableDataSet` and `ComponentRegistry` unqualified, because they share that namespace. The preparation API has the same situation: `PrepareOptions`, `ReportServices`, `PreparedPagesViewer`, `ReportPrinterLink`, `prepare` and `prepareAndShow`. The pages type is reached as `preview::PreparedPages` and the printer as `preview::Printer` or `preview::ProgramPrinter`, even though the headers are under `prepared/` and `printer/`. Because everything shares one namespace, nothing records which layer a name belongs to.

I am splitting this by directory. The labels code moves to `namespace labels`. Preparation becomes `namespace preparation`. Pages go to `prepared::PreparedPages` and printers to `printer::Printer` and `printer::ProgramPrinter`. The engine core stays in `report`. I could have added using-declarations or namespace aliases inside `labels` and kept the bodies untouched. I would rather qualify every cross-layer name explicitly, for example `report::Report`, `preparation::PrepareOptions` and `report::ErrorReporter`. That way each signature documents its dependency.

One trap is that `LabelReports` has a member function named `report(int)`. Inside the class, an unqualified `report::Report` could probably resolve `report` to that member function instead of the namespace, because member lookup is checked before namespace scope. I need to check that this compiles, and write `::report::` if it does not. The old body called `report::prepare` because an unqualified `prepare` would find the member function `prepare` instead. Now the call goes to `preparation::prepare` and `preparation::prepareAndShow`, which avoids the clash. In the preparation source, parameters named `report` of type `report::Report&` have the same risk. Inside the function, `report.` refers to the parameter, which is what I want. I still need to confirm the qualified type names resolve as expected.

Other code has to follow. The label header needs matching qualified declarations, including the default arguments `const preparation::ReportServices& services = {}` and `const preparation::PrepareOptions& options = {}`. The preparation header and source change namespace. The unnamed-namespace helpers there (`fitThrough`, `isPrintedPage`, `GeometryKeeper`, `runPass`) need `report::Page`, `report::View` and `report::PrinterLink`. Every caller that uses `report::LabelReports`, `report::prepare` or `preview::` names will need updating, and I still have to go through those call sites. The constants `kPrintListName`, `kFiscalCodeListName` and `kLabelDatasetName` move into `labels` along with the class.

This is meant to change no behaviour. The existing tests should still pass once they are re-qualified. Specifically, they should check that each of the four reports loads its template, is registered under the label dataset name, and prepares with the services' progress display when the options give none. `std::out_of_range` for a kind outside 1..4 should still hold. A compile-only check that each header builds on its own would catch any missing qualification.